The pool balls class mixes physics state with device resources: sphere mesh, number textures, material, shadow disc and drawing. Physics-only code and tests have to carry graphics members they never use. The balls' drawing should live apart from the physical ball set, and game setup and teardown should wire the two together.

Today `CreateGameObjects` calls `objects.World.Balls().CreateBalls(device, appPath, lightVector)`. That one call builds the physical balls and every device resource the balls need. Teardown then resets the whole `PoolBalls` to a fresh value, which throws away physics state just to release graphics. I am moving the device half into a separate view object, created from the device, path, light and the ball radius. It draws from a span of per-ball poses, each a matrix plus a drawn flag, so it never has to reach into `PoolBalls`. Having the view hold a pointer back to the balls would keep the two coupled, so I am not doing that.

In this file, setup becomes `CreatePhysicalBalls()` followed by creating the view with `Balls().Radius`. Release resets only the view, so the world's balls stay as they are. The scene draw code still needs a look, so it builds the poses and calls the view's draw instead of `DrawBalls`. Tests should pin three things. Creation failure is still reported with `kErrorBalls`. A view that was never created issues no device calls. Drawing skips balls that are not drawn and restores render state afterwards.